When the Local API cannot start, the user sees "The Local API could not be started: notOurs" on standard error and in the settings. That is an internal case name and it omits the socket path. The message should say in plain words what went wrong, where, and what the user can do about it.

Today a failed start is reported as the StartError's printed form, such as socket(<errno>), pathTooLong or notOurs, appended to a localized prefix. The serving binary writes that string to stderr, and the settings section shows it in red. Nobody outside the code can act on "notOurs". The fix belongs where StartError is described. Each case should carry the socket's path and render a sentence, for example "<path> exists and is not this user's socket; remove it or move it away". A socket error should give the path and strerror text, and a path that is too long should state the 107-byte limit. The sentence should be translated as well, as the German expectation requires. Patching each caller would duplicate the wording.

The serving-binary test should expect the full sentence with the socket path. The host and settings tests need the same update.